When a task queued to the main queue with `sync` throws, the run loop lets the exception escape before it releases the thread that called `sync`. That caller then waits forever and the process hangs. A throwing task should still release its caller, and the exception should still reach whoever is running the loop.

In `RunLoopDispatcher::runUntil`, a queued item is handled in three steps. It runs `item.task()`, clears the task, and then calls `item.waiter->release()`. If the task throws, the last two steps never happen. The exception does reach the caller of `runUntil`, but the `sync` caller blocked on the waiter is never released. I could swallow the exception inside the loop, but that hides failures. A scope guard would also work. An explicit try/catch that runs a shared `finish` step and then rethrows is short, and it keeps the order plain: the task is dropped before the waiter wakes. That order matters because the task's captures may point into the `sync` caller's stack frame.

The test should start a thread that calls `sync` with a task that throws. Running the loop should rethrow `std::runtime_error`. A second `runUntil` with a short deadline should then see that `sync` returned. The thread should be joined only if it returned. If it is still blocked, joining it would hang the test run instead of simply failing it.